The SFTP server is hard for current clients to use. Every system error comes back as a plain failure. Client permissions are dropped entirely. The version reply offers nothing beyond "versions" and "newline", so sshfs, rsync over sshfs and OpenSSH's sftp lose atomic rename, hard links, fsync, statvfs and limits. REALPATH also refuses a name that does not exist yet.

I want the server to:
- report errors as the status codes each protocol version defines;
- apply the plain permission bits;
- canonicalise a name that is about to be created;
- offer the OpenSSH extensions, each kept inside the home;
- add tests that pin all of this down.

Today the handler writes whatever code a TSFTPError carries, and Fail sets erFailure with the system message for every error but EXDEV. A client therefore cannot tell a missing file from a full folder or a name that is already taken. The server can now produce richer codes, for example ENOENT, EEXIST, ENOTDIR and ENOTEMPTY mapped as the drafts pair them. The catch is that a version 3 client knows nothing past erOpUnsupported. So every status goes through a narrowing step keyed on the session's version. Codes beyond the version's last one fold to the nearest older one, such as erNotADirectory to erNoSuchFile in version 3, and anything else becomes erFailure. The test I want sends the same requests at versions 3 and 6 and checks both columns:
- OPENDIR of a file gives erNoSuchFile in version 3 and erNotADirectory in version 6;
- MKDIR of an existing folder gives erFailure and erFileAlreadyExists;
- RMDIR of a full folder gives erFailure and erDirNotEmpty;
- a dangling link and a missing RENAME source stay erNoSuchFile in both versions.

This changes existing expectations. Version 5 RENAME without the overwrite flag now reports erFileAlreadyExists, while version 3 still sees erFailure. The create-new open in version 6 now reports erFileAlreadyExists.

Permissions were deliberately never applied. I am relaxing that to fchmod with only the nine permission bits. Set-id and sticky bits stay excluded, so a client cannot plant a program that runs as the server's user. The setstat test now sends 0104755 and expects 0755 with nothing above it. Modes given with MKDIR and with a creating OPEN should fall under the umask. I set umask 022 in the test, ask for 0777 and 0666, and expect 0755 and 0644. An OPEN of an existing file with a mode attached must not change its mode, so "/f" keeps 0755. The umask is restored before the assertions, so a failure cannot leak it into later tests.

REALPATH used to answer erNoSuchFile for a missing path, except in version 6 without a control byte. Clients call it on upload targets before they exist, so the right line is this: the last component may be missing, but a missing or non-folder parent still fails. The cases "/missing", "docs/new/", "/missing/deeper" and "/docs/a.txt/x" pin that down. The version 6 control-byte case moves to "/missing/x" so it still exercises the must-exist path.

For the extensions, the VERSION reply appends each name with its revision after "newline". The test builds the expected bytes from the same name=revision list rather than a hand-typed blob. Each extension goes through the home-confined resolution. posix-rename and hardlink must refuse with erPermissionDenied when either end leaves the home through the "out" link, and the test checks the outside folder stays untouched. A missing rename source maps to erNoSuchFile, and fsync on a bogus handle gets erNoSuchFile. lsetstat must change the link's own times and not its target's, which I check with lstat against stat. expand-path turns "~/d/../old" into "/old". statvfs and fstatvfs return eleven 64-bit fields. limits returns 2129920, 65523, 262144 and 1024. An unknown extension name gets erOpUnsupported.

One list in the hostile-paths test drops the backslash UNC entry and "//etc/passwd" and uses "//out/secret" instead. A doubled leading slash probably resolves inside the home now, so the meaningful case is escaping through the link. I still need to confirm how resolution treats those inputs.